The tool that opens the main window, reports its texts and runs a one-line list currently relies on the form publishing each control as a public member. We want it to stop depending on those members and reach the log pane, the list pane and the start button by their control names instead. Its behaviour should stay the same.

Right now the tool reads three public members of `corvand::TForm1`. It builds the log pane's standard context menu from `form.Memo_Log`, fills `form.Memo_UrlList` with "a.example", and clicks `form.Button3`. The tests have the same coupling, so the form cannot hide or drop those members. The controls already carry object names, and the layout test is moving to checking that each name leads to exactly one object. That makes lookup by name a stable contract. I'll use the shared `corvand::test::Control` helper that the tests are adopting, rather than adding accessors or friend declarations to the form.

Each call has to name the right concrete type: `MemoPane` for both memos and `QPushButton` for `Button3`. This file will probably need the `QPushButton` header and whatever header declares the helper. I still need to check what the helper does when a name is missing or the type is wrong; the tool should fail loudly there. The layout test's one-object-per-name check pins the contract down. For this tool, the visible result should be unchanged: the same menu entries are reported and the same run finishes.